When the viewer follows a growing log on a terminal, lines appended later must be highlighted exactly like those on the first screen. That includes lines with tabs, CR LF endings, UTF-8 text and the log's own colour codes. Marking each new line should also stay cheap while following.

Today `find_marks` collects the spans for a line and always runs `std::sort` on them with the comparator that orders by start, then by colour (-e before -m, marks in the order given). While following, this runs for every appended line. The spans usually come out already in order, for example with a single mark or with marks that do not overlap, so the sort is mostly wasted work. I will name the comparator once as `before`, check it with `std::is_sorted`, and sort only when that check fails. The ordering rule stays the same, so the output should not change. I prefer this to replacing the sort with a stable sort or an insertion step, because those would add allocation or complexity. The existing comment already says that avoiding allocation is the point.

The existing test covers only the first screen, so I will extend `marks_are_painted_on_a_terminal_only` to cover following. It starts with `rows[0].args` and waits for `marked`. It then appends a line with a tab and CR LF, a UTF-8 line containing ERROR, the original `text` (probably carrying the log's own colours) and a final req line. It expects red around req-4 and req-5, yellow around ERROR, `back` after each, and the tab, CR LF and UTF-8 bytes passed through untouched.